The curve slots, the Points window and the canvas can drift out of sync. When the Path window builds a curve for the selected slot, that curve should land in the slot, the slot should be marked in the Points window, and the curve should be drawn on the canvas. A curve drawn by right-dragging should show on the canvas too. Opening an ini file that resets the curves should clear any curve still drawn there, so the canvas never shows stale curves.

The curves test already walks through the rotation toggle, the use-start-as-end option and the case where refilling the Points window must not take the selection away from slot 4. It never checks what is painted on the canvas, so a curve can be made or dropped without the view following. I plan to compare window.Image1()->Picture() with window.CanvasPictureCopy() at three points, since that pair is the cheapest sign of whether anything is drawn over the base picture. After triggering DrawMultiplierBezier1 and calling window.Path()->MakePath(1), curves[0] should hold a 501-point curve, slot 0 should be marked in points->SlotList(), and the picture should differ from the canvas copy. After a six-point RightStroke with slot 4 selected, the picture should differ again, which shows slot 4's curve.

The hardest case is the load. Openinifromfile1 resets the curves: curves[0] ends at length 6 and curves[4] at length 0. But the curve drawn a moment earlier could stay painted unless the reset also repaints. After the load the picture must equal the canvas copy exactly. Equality is stricter than a difference check, so it also catches leftover pixels. The production code behind MakePath, the stroke handling and the ini reset probably needs a look to make sure each one marks the slot and repaints through the same path. The existing undo check for slot 12 stays as it is.